Command arguments whose body is valid JSON but not an object, such as an array, a number or null, fail with a type error ("invalid type: sequence, expected a map"). They should be treated as holding no keys. A required argument then reports as missing and an optional one as absent. Malformed or trailing input should still be reported.

Today the Args constructor reads the body's kind. If it is not Kind::object, it sets body_fault_ from core::json::typed::type_error and returns at once. So any non-object body becomes a blanket type error, and the per-key lookup never runs. I want a non-object body to leave members_ empty and no fault set, so that each argument lookup reports its own outcome: "command ws_cost_view missing required key project" for a required key, absence for an optional one. The value still has to be fully validated, though. If I skip only the check, "[7" or "[7] x" would pass silently.

So in that branch I call r.skip_value() and then r.finish(), and route either error through the existing fault lambda. That means the lambda has to be declared before the kind check. Tests should cover an array, a bare number and null, each giving the missing-key message. They should also cover "[7", which must report EOF while parsing a list, and "[7] x", which must report trailing characters.